Selecting a word in a large file and having its other occurrences highlighted can hold up the editor window while all matches are found and marked. The window should stay responsive to the user and to the window manager's checks that it is still alive. Highlighting should also follow the same rules as the program's own find for whole-word and case-sensitive matching. The editor wrapper layer should no longer offer search calls once nothing needs them.

Today HighlightOccurrences sets the component's search flags and then loops. Each pass sets the target from the current position to the end of the document, calls SearchEditorTarget, and reads GetEditorTargetEnd, because an ignore-case match can differ in length from the pattern. It fills the indicator from the match start to that end and resumes one past the match start. Every match costs a fresh search inside the component, which is probably what stalls the window on a large file. It also means highlighting uses the component's idea of a whole word and of case rather than ours.

I will search the text in place instead. I take a view of it with PeekEditorText, build a pattern with PrepareSearchPattern from the HighlightCase and HighlightWhole settings, and walk it with ForEachMatchForward. The callback fills each match from match.start to match.end and returns match.start + 1, so overlapping occurrences are still each marked and a length change under case folding is still respected. Holding the view across the loop is fine because filling an indicator does not change the text.

With that, the search wrappers lose their only caller. I remove SetEditorSearchFlags, SearchEditorTarget, GetEditorTargetEnd and the kSearchWholeWord and kSearchMatchCase constants from the header. The static_asserts that tie those constants to SCFIND values go too. SearchFlags is still kept with the highlight cache, so it gets its own local bit values. SetEditorTarget stays in the wrapper file as a local helper for the target-based calls that file still makes. Before dropping it from the header I need to check that no other caller needs it.

Tests should pin down that ignore-case matching over mostly-ASCII text, with a non-ASCII character at each position, agrees with a character-by-character reference. A window test should show that a window-manager ping sent during a large highlight is answered promptly.